When a stored artifact is found, the result of a store lookup gives the open file, its content type and its SHA-256 digest, but not its length. Callers that need to know how many bytes they are about to serve cannot get that number from the lookup itself. The lookup should report the size of the found file along with the other details.

fileStore::Get has a fast path that already has the file's size in hand, since it passes size to isEntryFile together with inode to check that the open file is still the right entry. It then fills in contentType and digest but throws the size away. The slower getUnderIdLock path copies contentType and digest out of the entries map under mu, and the entry seems to record a size as well. So each path already knows the size. I only have to carry it out. I'll add a size field to GetResult next to digest, defaulting to 0 and meaningful only when found. Both Get and getUnderIdLock set it on success.

In getUnderIdLock I copy it->second.size inside the same locked block as the type and digest, so all three come from one snapshot of the entry. I keep the default at 0 for the not-found and error returns. Callers that might stat the file themselves probably need a look. A test should store an artifact and check that Get reports its byte length on the fast path. It should also check the size on the fallback path taken under the id lock, and that a missing id leaves found false.